The fit dialog builds its Phi-K pairs from a LAS file in its own way. It looks up the permeability curve, warns when the unit is unknown, pairs the rows, and writes the source text. The batch fit does the same job in a separate place. The two paths can drift apart. The dialog should use the same shared reading as keldo-batch, so both fit from identical pairs with identical warnings.

Today DlgFitModel::ReadLasPairs takes the chosen curve's LasHeaderItem from session.Curves(). It checks PermeabilityUnit(item.unit).known itself and shows UnknownPermeabilityUnitMessage when the unit is unknown. It then builds m_samples with PhiKSamplesAtLines over las.MeasurementLines() and las.KeptValues().permeabilities, and m_source with LasPermeabilitySource. The batch side gets its pairs through its own route, in a LasPermeability that the batch header declares. That struct is moving into LasMeasurements.h, so the dialog and the batch preparation can share one reader instead of each repeating the unit check and the pairing.

I'll call PermeabilityAtRows with session.Log(), the curve index, las.AcceptedRows(), the file name and m_messages. The unit warning then probably goes through the message box from inside that function. I'll move the resulting samples and source into the members. CurveUnits.h is no longer needed here, and LasMeasurements.h replaces it. The early return when no permeability curve is chosen stays as it is. A test should pin down that the dialog's pairs and source string match those of the batch for the same LAS file. It should also check that an unknown unit still produces exactly one warning and still lets the read go on.